Several source and test files do not match the layout the project's formatter produces. Access specifiers such as public and private sit flush with the class keyword instead of being indented, some initializer lists are aligned by hand, and a few long lines are wrapped differently than the formatter would wrap them. Running the formatter on these files therefore produces a diff, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the Installation class has `public:` and `private:` at column zero. The growth array in ReassembledUploadEqualsTheRecordingOverIrregularGrowth is padded by hand into two rows of eight. The Case list in TrackBytesFromAChosenTrack is broken after the third element. All of this compiles and behaves correctly. It simply differs from what the formatter emits, so every formatting pass touches these lines. The same access-specifier layout appears in CastStreamer and ReplayWriter. The `copied = copy_range(...)` line in refresh_copy is probably over the column limit.

I want to apply the formatter's layout and not hand-pick a style of my own, so the next run leaves these files alone. That means indenting access specifiers by two spaces. The growth array gets re-aligned column by column. The for-range header breaks after the colon, which puts the whole Case list on one line. Every value, element order and statement stays exactly as it is. Only whitespace and line breaks move. I keep the row split of the array where the formatter places it and do not regroup it by meaning.

No test is needed for whitespace. The existing tests must still pass unchanged, and a formatter check over the edited files should come back clean. Alongside this, the two RefreshCopy tests for a shorter and an already longer new recording are being folded into one loop over both sizes. That is a separate, non-formatting edit. It still needs to cover both cases, and it should report `next_size` on failure so the two cases can be told apart.